Every character's damage table spells out its normal-attack hit lines (1-Hit through N-Hit Damage) and its three plunge lines one by one. These lines differ only in element, hit count and per-hit multiplier. The result is long, repetitive and easy to get wrong when adding characters like Dehya. It should be expressed compactly per character while rendering identically.

Right now Dehya's normal block lists four B(...) entries keyed "1-Hit Damage" to "4-Hit Damage". Each takes atk(V(hitNRatio)) with physical and AttackKind::normal, and the third uses Rx(2) where the others use R(). Then come the Plunge, Low Plunge and High Plunge entries using plungeRatio, lowPlungeRatio and highPlungeRatio with the plunge kind. Baizhu, Keqing, Alhaitham, Xingqiu, Yoimiya, Noelle and Tighnari repeat the same pattern and vary only in the element or infusion value, the hit count, and which hits are doubled.

I'll add a helper, hitLines, that takes the element and a list of per-hit multipliers such as {1, 1, 2, 1} and produces the numbered hit lines. A second helper, plungeLines, takes the element and produces the three plunge lines. The charged and aim lines stay explicit because their keys, ratios and crit tweaks differ per character. Both helpers must return something a tile's child list accepts. Because they expand into several entries, that list type probably needs a flattening constructor, which still needs checking. A test should compare rendered output before and after, checking that the keys, the R versus Rx(2) choice, the ratios, the element and the attack kind all match. Entry order matters too: Xingqiu puts its charged line between the hits and the plunges.